The emulated USB bridge can only answer raw SPI reads from a fixed queue of canned replies. Nothing in it reacts to the chip-select level, to raw writes, or to the sensor reset, and nothing can drive the interrupt pin. That is too little to exercise the 4847 interrupt-pin factory test, which now runs a real flow in place of failing straight away. Tests need to put a stateful simulated chip behind the raw SPI pass-through. That chip should see selects, writes and resets, answer reads from its own state and, if it wants, drive the interrupt pin.

Today the model handles raw SPI over request 0x79. With index 3 the OUT payload is recorded in raw_spi_writes_. With index 4 the bulk IN is answered by popping spi_reads_, which QueueSpiRead fills. The chip-select request only appends to chip_selects_. The reset 0x40 and the interrupt-pin read 0x43 go through the ordinary OutRequestLocked and InRequestLocked paths. For the 4847 pin test this falls short. Its flow probably writes a command, pulses reset, and expects the pin or the read-back to change in answer. Canned replies can't follow that, because what the chip returns depends on what it was sent and when it was selected.

I'll add an abstract chip interface in the header. It has Select(asserted), Transfer(mosi) returning as many bytes as it clocks in, HardwareReset(), and a Pin() that returns nullopt by default so the bridge keeps its own pin answer. AttachSpiChip stores it in a shared_ptr under mu_. I considered widening the existing Chip4847Fn callback style, but that callback only answers 0x6F reads. A single object holding state across selects, writes and resets is the natural shape, and shared_ptr lets the test keep a handle so it can inspect the chip afterwards. The header needs <memory> and <span>.

All calls happen on the worker thread while mu_ is held. The interface comment has to say the chip must not call back into the bridge, or it would deadlock. When a chip is attached it replaces QueueSpiRead for raw reads: the bridge clocks arm_count_ zero bytes into Transfer and returns what comes back. Raw writes are still recorded in raw_spi_writes_, and the Transfer output is discarded there. Select(s.index == 1) fires only on the accepted chip-select forms with index 1 or 2 and value 1, so index 1 means asserted (level 0). HardwareReset is called from Control before dispatch, as is the 0x43 pin override, and both come after the stalled_requests_ check, so a stall injected by a test still wins. Stalling 0x40 suppresses the reset. The header's top comment, which lists the bulk IN answers, needs a line about the attached chip.

Tests should check the following. A chip's Transfer output comes back on a 0x79 index 4 read, and the queue is bypassed. Raw writes reach the chip and are still logged. Index 1 and index 2 selects map to asserted and released. 0x40 triggers HardwareReset. A Pin() value answers 0x43, and nullopt falls back to the bridge. Together with the new scripted quorv factory results, this should let the 4847 pin-test flow be covered end to end.